In Auto look-up mode, the coder decides after each clear whether the next dictionary should use the hash table. It makes that choice from the average number of input bytes per code emitted. That count ignores how wide the codes were, so it only roughly tracks how well the dictionary actually compressed. It also costs a counter update on every code in the hot loops, and a reset flag that the loops must poll. The choice should follow the real ratio of bytes consumed to bytes written since the last clear. Output must stay decodable.

Right now `EtatCodage` carries `emis`, the number of codes written since the last reset, and `debut`, the bytes consumed at that reset. Every call to `Ajoute` does `++e.emis`. When the fixed table has no slot within reach, `Ajoute` itself writes `kClear` and calls `Reset`. When the dictionary is full, `Mesure` does the same. `Reset` sets `e.reset = true`, and both coding loops test that flag after each code so they break out and possibly switch look-up method. In Auto mode, `Reset` picks hashing when `i - e.debut >= emis * kLongueurHache`, meaning strings of 4 bytes or more on average.

Counting codes is a poor measure. Codes grow from 9 bits upward, and the threshold really concerns how much the dictionary saved. The bit writer already knows how many bytes it has produced in `e.w.pos`, so I want to compare bytes read with bytes written since the reset. I'll save `lus` and `ecrits` at the reset and use a ratio `kRapportHache = 2`. Read against written of 2 or more means codes of 15 or 16 bits covering about 4 bytes, which keeps the spirit of the old threshold. This also removes the per-code increment from the hot path.

The `reset` flag can go too. I'll make `Ajoute` return false when the dictionary must be cleared, either because there is no slot or because `Mesure` judges the saving worse than the best by more than the tolerance. `Mesure` folds into the full-dictionary tail of `Ajoute`, and `e.meilleur = 0.0` is set before returning false. The callers then write the clear and reset. The loops already branch on the write position, so testing `!garde` in the same unlikely branch replaces the flag. The loops hold their own `EtatCodage& e`, which probably refers to a local copy of `m_e`. I'll keep a single `[[gnu::noinline]] Reset(size_t)` that works on `m_e`. A thin `Reset(EtatCodage&, size_t)` writes `kClear`, copies `e` into `m_e`, resets, and copies back. That keeps the cold path out of the loop bodies, and the flushing of `m_e` is correct because the copy goes both ways.

The order of the clear code matters. The `e.largeur` bump when `suivant == limite` has to happen inside `Ajoute` before the clear is written, as it does now, so the decoder reads the clear at the right width. `kClear` is written before `Reset(i)` runs, so `ecrits` already includes the clear. The next ratio therefore measures only the new dictionary's output. `w.pos` probably counts whole bytes, with pending bits left out, so the ratio is slightly coarse; that is acceptable for a heuristic. The final-code path in the finishing routine also has to handle a false return, by writing `kClear` and calling `Reset(m_i)` before `kFin`. Previously `Ajoute` did that internally. Note `m_h = Etend(0, b)` in the fixed-table loop still seeds the hash in case the next dictionary is hashed.

I have to check that no other code reads `emis`, `debut`, `reset` or `kLongueurHache`. Otherwise those users must move to the new fields, and the state struct must be initialised identically. Auto mode may now choose differently after a clear, so its compressed bytes can change. Any test that compares exact output in Auto mode needs a look. Fixed and hashing modes should be unaffected by the heuristic.

Tests should round-trip inputs through the decoder in all three look-up modes. They should use data that forces clears by lack of slot, by a full dictionary with falling savings, and by a clear triggered on the very last code before `kFin`. They should also use data with long repeated strings, where Auto should move to hashing, and near-random data, where it should stay with the fixed table. Inputs split into pieces across calls should give the same output as a single call.